The test suites each make their own temporary directories in different ways. Some use a config-test base class, some a bare helper, and the end-to-end tests hand-roll a directory under /tmp. Clean-up behaves differently in each, and a failed test's files may vanish before anyone can inspect them. I want one shared temporary-directory fixture used by all the suites, including this code-page config test.

This test derives from ConfigTest::TempDirTest. That class creates a fresh directory, makes it the working directory and exposes it as the string dir. The test builds its Cyrillic node folder by wrapping dir in a std::filesystem::path. It then scans window.lines to check that nothing about the config file was logged. The config fixture is being split: the plain directory moves into a shared VarnixTest::TempDirectoryTest under support/. The chdir-and-log behaviour becomes a WorkingDirectoryTest on top of it. RecordingWindow is also changing, judging by the sibling tests, which now call snapshot(), clear() and closeRequests() instead of touching members directly.

This test passes an absolute configPath and needs no working directory. So I base it on VarnixTest::TempDirectoryTest directly rather than on the working-directory variant. I build the folder from directory, which is already a path, with no string round trip. It is a wide Cyrillic name, so that matters. The log check iterates window.snapshot(). The test should still pin down that the install directory decodes as installWide and that no line mentions "config file". Every other suite that included the old TempDirectory.h or used TempDirTest needs the same switch.